With --path, a fault anywhere in the input leaves no piece at all, because the whole document is checked before anything is written. A fault among the chosen array's records should behave as it does without --path: the pieces completed before it are kept, each a full answer, and the error gives the fault's place in the whole input. Faults in the document around the array should still leave nothing.

Today the --path route validates the whole document first and only then cuts, so a bad record deep in a large array throws away every piece that would have been good. Without --path the cut finds such a fault itself and keeps what it finished. I want the check before writing to cover only the document around the array. Faults among the elements become the cut's to find, as if the array stood alone, with the place still counted in the whole input. Faults before the array, after it, a document left open, or a second document still leave nothing. This is probably also cheaper for piped input, which otherwise has to be held or read twice before writing.

The tricky part is finding where the array ends without fully parsing it. A bracket of the wrong kind can make the array seem to close early, one inside a record can misplace the end, and a missing quote can leave no end at all. In each case the reported problem must still be the one among the elements. The unit test's malformed cases gain a count of pieces kept. The fuzzer has to stop aborting when path pieces were begun, and instead compare against the array cut alone, with the column shifted on line one. It skips that comparison when a byte limit is set, since the limit counts the surrounding document. At the command line I'll pin down, for both file and pipe input with -r 2, exit code 1, an error ending ":2:12: missing comma", only api_split1.json kept with ids 1 and 2 inside the n/next envelope, and an empty temporary folder.